When the system refuses to open a serial port that exists, the user sees only a raw error such as "Permission denied", or "already in use" for a fallback port. That gives no hint of the fix. Tell them plainly what is wrong and what to do, per platform. On Linux that means joining the dialout group and logging in again. On Windows it means closing the program that holds the port. The message should appear in the status bar, in a warning box and in the command-line tool.

At present, LinkStateText maps a PortError to the port name followed by the bare detail string. The link manager reports PortError when a pinned port fails. When a fallback port cannot be opened, it reports AlreadyInUse. A user who lacks group membership on Linux therefore gets a cryptic message or a wrong one. I will give the port interface an AccessDenied query. The link manager will then report a new AccessDenied state in both branches, and this file will turn that state into advice. I am putting the text in a separate PortAccessDeniedText(port) rather than inline in the switch, because the command-line Connect path needs the same wording and has only a port name, not an event.

The text is chosen with platform ifdefs. On Windows, access denied usually means another program holds the port. On macOS I only state that permission is missing. Every other platform gets the dialout advice, including the usermod command and the note about logging in again. The advice is long, so the main form also sets it as a tooltip and shows it once per port in a queued warning box. Tests should check several things. The state must be AccessDenied for both a named port and a fallback port. LinkStateText must equal PortAccessDeniedText. On Linux the text must mention the port and the "dialout" group. The box must not be shown again when the user retries the same port.